The sprayer's snapshot of what the board is driving covers only the master and section pins. It leaves out the regulating valve, whose PWM channel sets how far and which way the valve moves. Today a test cannot see the valve drive in the snapshot. Holding the drive freezes the sections but not the valve, so a held board does not keep moving the valve as it was driven. I want the valve's duty and direction read from the PWM registers alongside the pins. They should show at once through the live read, be latched on each step, and obey the hold like everything else.

Right now `driveNow()` reads the general-purpose output register and reports `master` and `openSections`. `step()` latches that into `drive()` unless `holdDrive(true)` is set, and the model then sprays from the latched drive. The regulating valve is driven through PWM channel 0, using the control, period and duty registers. That channel does not appear in the drive snapshot, so it plays no part in the hold/release mechanism. If the valve were read straight from the registers inside the model, holding the drive would still let a zeroed duty stop the valve. That defeats the point of the hold.

I want the valve drive to be part of the same `SprayerDrive` value: a duty in per mille and a direction flag. The per-mille duty is the duty register scaled by the period. A period of 15000 with a duty of 7500 should read as 500. The direction comes from the control register. I'm probably reading bit 0 as enable and bit 8 as the opening direction, which I still need to confirm against the register definitions. This is better than a separate valve hold or a second read path, because the existing latch already defines "what the board read". One snapshot keeps pins and PWM consistent with each other. There are edge cases to cover. A zero period must give zero duty, not a division by zero. A duty above the period should probably clamp at 1000. When the channel is disabled, the duty should read as zero whatever the duty register holds.

The model then has to move the valve from the latched duty and direction, and the sprayed flow follows the valve position. One consequence is that flow is no longer constant across a held step while the valve is opening. The existing check that flow stays exactly equal while held no longer holds. It should weaken to "still spraying". The position gives the real evidence that the held drive is in force.

The test should pin down several things. Programming the PWM registers shows up at once in `driveNow()` but not in `drive()` before a step. A step latches duty 500. While held, with the duty register zeroed, the live read shows 0, but the latched drive keeps 500 and the valve position rises past where it started. After release, the next step reads duty 0, flow drops to zero with the sections closed, and the valve stays exactly where the held step left it. That last check confirms that zero duty stops the valve rather than returning it anywhere.